Steady runs write no water-balance CSV at all. A steady step that follows nonsteady steps (KSTAGE -2, the final steady state) leaves no row either. The listing reports a balance for those steps, so the CSV should too. A user checking inflow against outflow, or checking budget groups against flux observations, cannot do it for the steady solution today. The wanted outcome is that every steady step writes one row of its rates (volume per time), with its group flows, in the same file. Alone, that row opens stage 1. After nonsteady steps, it closes their stage.

Today the step loop in run_step calls record_balance only for nonsteady steps, passing ISTEP, TIME and DT. A steady step writes its listing summary but nothing reaches the balance file. The existing test SteadyRunsWriteNoBalanceFile pins that absence: OUT.PRN exists and OUT.balance.csv does not. A steady step has no time step, so the volumes the nonsteady rows carry (rate times dt) would all be zero. That is probably why it was skipped. Its rates are still meaningful, though. For the confined column with inflow q on two nodes, 2q enters and 2q leaves through the base.

I plan an else branch beside the nonsteady call that records a steady row, told whether KSTAGE is -2. The row carries step 0, time 0 and dt 0 so readers can tell it is a rate row and not a volume row. Its step terms are rates. The stage (cum_) terms of a lone steady step equal the step terms, because nothing accumulates. write_balance_row currently takes a WaterBalance and writes balance.step and balance.stage. I want it to take a plain pair of step and stage terms instead, so the steady row can supply rates without disturbing the running stage totals. Stage numbering also needs a look. A lone steady step must open stage 1. A final steady state after nonsteady steps must share the stage they used, not start a new one. The dam end-to-end test then sees three rows, all stage 1: the steady one first, then two nonsteady ones. That test should check that the groups' in minus out match the flux observations and add up to inflow minus outflow.

The unit test should replace the old one and loop over KSTAGE 1 and -2. For each case it checks that the last row has stage 1, step 0, time 0, dt 0, flux_in and head_out near 2q, storage_change exactly 0, and balance_error near 0. flux_in, head_out, inflow and relative_error_percent should each equal their cum_ counterparts. Any earlier rows are stage 1 with positive dt, and there are earlier rows exactly when KSTAGE is -2.